Account passwords are about to be stored hashed rather than as typed, but the password column is held to the same length limit as user names, which is too short for a hash. The column needs its own wider limit. Older database files must gain that room without losing accounts.

The kColumns table pairs each limited text column with its table, its Chinese label and a limit. UserData.Password is tied to kNameLimit, like the user name and role. This table probably drives the generated CHECK (length(...) <= N) clauses and the texts-keep-to-their-limit tests, so a stored hash longer than a name would be refused. I am giving Password its own kPasswordLimit rather than raising kNameLimit, because raising kNameLimit would loosen every name column in the list. Judging by the test that narrows "<= 128" to "<= 50", the new limit is probably 128 and kNameLimit probably 50.

SQLite cannot alter a CHECK in place. An existing file whose UserData definition still carries the kNameLimit check therefore has to be rebuilt when it is opened: rename the table, create it afresh, copy the rows, and drop the old one. I will detect this by comparing the stored definition with the narrow check text. Whether any edit window takes its input length from this entry still needs a look. Tests should confirm three things: a new schema carries the wider check, an old narrow file gets widened with its accounts intact, and the per-column limit test checks Password at the new bound.